Converting the words into doubles is a separate step before the forward transform. The work is split among threads by super-blocks, regardless of which elements each thread's first stage will read. I want the conversion to happen as the transform reads its input: each thread converts exactly the elements its top stage touches, from any starting element, odd ones included, and keeps its own partial sums. The doubles and the sums at 1 and −1 must still match one whole conversion bit for bit. The thread tests should also cover larger teams, where the cuts are finer.

Today `mp_to_doubles` shares its work among threads by ranges of super-blocks. The conversion test reflects that: it converts once with one thread, then again with 2 and 3 threads, and compares the doubles and the `TermSums`. Behind it, `convert_super_block` walks whole weight blocks, `convert_block` always starts at the block's first element, and `range_word_sums` assumes each range starts on an even word. That layout is a separate pass over memory, and each thread's pieces have nothing to do with what its first FFT stage will read.

The goal is to let the spectrum pass fill its forward arrays itself, through a callback that converts an element stretch into a slot. The stretches are whatever the stage items' spans come to, so they can start and end anywhere, including odd elements and the middle of a weight block. For that, `convert_block` needs a `from` inside the block, passed as an offset to `block_weights`. `range_word_sums` must take an odd first word by counting it on the odd side before the paired loop. The special case for word 0's borrow must key on `from == 0`, not on the block start. `WordFill`, `word_fill`, `fill_words` and `filled_sums` wrap this so a pass can call it, and `convert_super_block` goes away.

I could keep the old test and just add more thread counts, but thread counts no longer decide the cuts. The pass's spans do, and a unit test of the conversion should not depend on the FFT's item layout. So the test drives `fill_words` directly over chosen stretches. The cuts are 0 and L/2, forty random points below L/2, plus 1 and 4097 to force a stretch holding word 0 alone and an odd start past a block edge. After sorting, duplicate cuts give empty stretches, which must do nothing. I fill from the top down, since threads may finish in any order, and spread the stretches over slots `c % 5`. That probably relies on `kFillSlots` being at least 5, which I need to confirm in the header. The target array starts at −1.0 so that any element left unwritten shows up in the comparison. The result must equal the `mp_to_doubles` output exactly, and `filled_sums` must equal the whole's `at_one` and `at_minus_one`.

The edge cases come through the existing k values: 1, 3, 4097, 12345, L/2 − 1 and L/2. They put the last word, the zeros after it, and the final balanced carry in different stretches, sometimes right at a cut. Setting `w[0] = 7000` keeps the balanced borrow on word 0 live, so for k above 1 the `from == 0` branch must fire exactly once. Both word forms are checked. The test no longer changes the OpenMP thread count, so it needs no save and restore of `omp_get_max_threads`. It does need `<algorithm>` for `std::sort`.

The release test changes less. Releases now follow the elements each thread transformed last, cut where the threads' elements meet and over both halves where terms are kept. Its comment should say so. I add 8 threads to 2 and 3 so that each quarter is cut into many pieces and the carries cross more boundaries. The words must still match the single-thread result for n of 2^16 and 2^20.

What the tests pin down is bit-exact doubles and exact sums for any cut, order and slot assignment. For the release side, they pin down the same words for every team size. The stage tests elsewhere check separately that each element is filled once and that the spans are exactly what the items touch.